A batch run over a folder of Excel workbooks cannot be stopped: it works through every file. The user wants to stop it partway. The workbook in hand should still finish. The run should then end with its summary and the result lists for the files already done, so no work is lost or half-saved.

Today each slot of the worker header's class, ThreadObject (ReplaceExcelText, CellFillText, RemoveSheet, PicInsert), calls automation::runOperation with the settings, the server factory, the operation and the sink. Nothing can stop it between workbooks. Only CellFillText looks at the result, to emit runCutShort. I'm giving the worker a StopRequest member and a requestStop() that the GUI thread may call while a slot runs. The loop then checks it before opening each workbook, so the file in hand always finishes its save. Stopping only at that check keeps the run clean. Killing the thread or checking mid-workbook could leave a workbook half-saved.

All four slots should go through one private run() helper. It builds the RunControl, passing the stop flag and a save guard that marks the file being saved. It also emits runCutShort or runStopped on the monitor, so every mode reports its end the same way. PicInsert's cleanup after the run stays in place. A test should pin down that a stop requested before the first workbook, and one requested mid-list, both end as Stopped. It should also check that the summary says how many of the total were done, and that the lists hold only the finished files.